After an unattended overnight run, the operator cannot tell what happened. The status bar only keeps the last notice about the instrument, so earlier silences, repeated measurements and reconnections are lost, and none of them has a time. The telemetry chart only shows the last few records against record number, so the temperature over the night cannot be seen. What is wanted is a timestamped, in-order run log that can be viewed in the main window. The latest entry should stay readable in the status bar. The chart should be able to show a longer span against clock time, and the temperature history should be kept on disk and exportable as CSV.

Today the main window has a plain QLabel, m_noticePane, that holds "the last thing the run had to do about the instrument". Each new notice overwrites the old one, and nothing keeps a history. The Telemetry tab is the TTelemetryChart itself, and the chart is sized only by sChart.iVisiblePoints and iInVisiblePoints. The problem is the model, not the widget: a single overwritten string cannot answer "what happened at 3 a.m.". So the session should own a run log, reachable through m_session.RunLog(), and the window should only subscribe to it. The listener is set in the constructor and cleared in the destructor so that no callback reaches a destroyed form.

I add a "Run log" tab, a TRunLogView over that log. I keep the status bar pane but make it a TElidedPane, so a long entry shows whole or is elided in the middle, and a click opens the log tab. For the chart, a span selector sits above it on a new Telemetry page. A span of 0 keeps the current "last records" mode, a positive value is milliseconds of history, and -1 is the whole run. Wrapping the chart in a page changes an assumption in TReportActions::CurrentChart. It treated the Telemetry tab as being the chart, so it must now look for "Chart1" as a child and return nullptr on the Run log tab. EnableTelemetryLog keeps a new file per program start in a folder and prunes older ones beyond a few. ExportTelemetryLog copies the current file out as CSV. The command-line run probably wants matching --telemetry and --log outputs.

A test should drive a simulated run and inject a stretch in which the instrument does not reply. It should check that the progress strip names the time since when the instrument has been silent. It should also check that the log holds, in order, the connect, the run start, the silence, the point measured again, the recovery and the run end, with a date and time on every line.